The first pass of the spread filter copies each band row into the whole picture it keeps for the second pass, but that copy lives inline in `ProcessBand`. I want the copy to sit as a plain helper next to the bilinear sampling code. Then it can be reused and tested without building a filter, and its behaviour stays exactly as it is now.

Today `ProcessBand` makes sure `picture_` is allocated and throws `ErrNoMemory` if that fails. It then returns true early when `row` is negative, `row` is at or past `H`, or `width` exceeds `W`. Otherwise it writes the row at offset `row * W * k`. Each pixel gets `inputAlpha[x]` first, then `input[c][x]` for every channel. That mixes the filter's flow with a small, self-contained layout rule.

I am moving the row copy into a free inline function in the header that already holds `AlphaBilinear`. It takes the raw buffer, sizes, stride and inputs. It does not touch `picture_` directly, so it needs no filter instance. A member function would have kept it untestable on its own. The bounds check moves with it and becomes a plain return. The caller still returns true afterwards, so nothing changes for the caller. The header needs `<cstddef>` for `std::size_t`.

A test should check that rows outside the picture, or wider than `W`, leave the buffer untouched. It should also check the alpha-first interleave with stride `k`, and that a row narrower than `W` leaves the rest of that row alone.